The inconsistency report's printing guarantees are not pinned down for two situations. When the query is closed and its pipeline is not allowed to open it, the report should print just like an empty query (one page with only the header and footer) and leave the query closed. When a band handler throws partway through, nothing should reach the printer. The query should keep its cursor position with its controls enabled, the report should not be left printing, and a later print should work normally. Users who hit an error must be able to retry without a broken form.

The empty-query test already checks that a query with no rows prints one page with the header and footer and no pipeline field text. I extend it with a closed query that has rows, which is a different path. I add two rows, close the query and call SetOpenDataSource(false) on ppDBPipeline1, then print again. The printer collects pages across prints, so I expect two pages. The second page's text must equal the first, and Q_Inconsistencia must still be inactive afterwards. This pins down that the pipeline reads nothing rather than opening the dataset behind the caller's back.

The failure case gets its own test. I load four rows and move to record 2. The detail band's BeforePrint throws EDatabaseError on the third row, and the device is "Printer". The print must rethrow, leave ReportPrinter().Jobs() empty, restore RecNo to 2, re-enable controls and leave Printing() false. Then I clear the handler and print again. That print should produce one page containing DOC4, which shows that the restore was complete and the fourth row is read. The cleanup in the report and pipeline probably needs a look so that these hold on the exception path. Alongside this, the report's Print takes copies of the screen-device and print-dialog hooks before calling them, because a hook may replace itself while it runs. TppPrinter::Receive also hands the handler the job as received rather than a reference into jobs_, so the handler still sees that job even if it clears the printer.